The record interval picked in the 运动… dialog under 设置 does not outlast the session. It applies to the running recording, but after a restart recording falls back to the default interval, so anyone who records at a different rate has to set it again every time. I want the interval chosen and confirmed with OK to be stored in the settings and read back at the next start. Cancelling the dialog must change nothing, neither the live recording nor the stored value. The tests should cover both outcomes.

Today the test harness drives 运动… inline in one place. It queues a single-shot that finds the dialog named motionSettingsDialog, sets the recordMs spin box and accepts it, then triggers motionSettingsAction. That helps the scripted-recording test, but only covers the accept path and checks nothing about persistence. The live PoseRecording's intervalMs reflects the dialog. Whether that value is written to settings, and read at startup, still needs a look in the motion settings code. The complaint implies the answer is no.

On the application side, the dialog's accept path has to write the interval to settings. Startup then has to read that value back when it creates the PoseRecording. Reject must write nothing. I want a single static accessor for the stored value on the motion settings class, probably MotionSettings::storedRecordMs(). Startup reads through it, and the test can ask "what would the next start see" with no second window. The alternative is for the test to query QSettings with a raw key, which would hard-code the key in two places. A named accessor keeps the key private. When nothing is stored, it should return PoseRecorder::defaultIntervalMs.

In the test file I lift the inline dialog driving into a Session helper, setRecordInterval(ms, ok), which accepts or rejects. It uses qFatal rather than QVERIFY when the dialog is missing, since it runs in a lambda outside the test function's return flow. A recordInterval() helper reads intervalMs from the PoseRecording child of the window. The scripted test then becomes a one-line call.

The new data-driven test, recordIntervalIsKept, has two rows. "set" expects 250 and "cancelled" expects the default. Each row checks that a fresh Session starts at the default, then applies 250 with ok. It compares both the live interval and storedRecordMs against the expected value. One edge case is leaking state: the "set" row writes 250 into settings. If the test environment reuses settings across rows, or across test functions, the next Session would not start at the default. The Session setup, or the harness, probably needs to isolate or clear settings per test, and I need to confirm it does. The cancelled row pins down that reject touches neither the recorder nor the store.